Several source files do not match the project's clang-format style. The formatter would rewrite them: it would wrap lines that are too long, expand one-line function bodies, drop hand-aligned spacing before trailing comments, and repack hand-laid-out initialiser lists. Until the tree is formatter-clean, any format check fails, and every later edit to these files picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour: the same cursor art, the same icon output, the same help text and the same test logic.

In this file the hand cursor art is a 32-row `std::array<std::string_view, 32>` named `HandArt`, written one row per line so the picture can be read in the source. `handCursor()` returns two `xbm(...)` calls, each on a single long line with a lambda argument. In `windowIcon()` the ternary that chooses between a transparent pixel and `nearest(c.rgb(), palette)` also sits on one line. In the other files I am touching, the colour helper, `luminance`, `contrast` and `faceColour` are one-line bodies, trailing comments are padded into columns, and long initialiser expressions are broken by hand. None of this follows the formatter's rules.

The cause is simple: this code is laid out by hand, not by clang-format. The fix is to run the formatter and accept its output as it is. I could wrap `HandArt` in clang-format off/on markers to keep the one-row-per-line picture, since the rows form a drawing. I am choosing not to add exceptions: a config-clean tree with no special cases is easier to keep clean. The cost is real, because the formatter packs two rows per line, which hides the shape of the hand. The `// 'X' black outline...` comment still says what the characters mean. The formatter's odd break after `xbm(` is caused by the lambda argument. I take that as it comes rather than rewriting the calls to work around it.

Behaviour must not move. In `HandArt` only the layout changes: every string literal has to keep its exact contents and order, and the array still has 32 entries. This matters because `handCursor()` indexes into it with `.at()` at the hotspot and throws `ArtworkError` if that cell is not `Outline`. A row that is dropped or reordered would move the hotspot check or the mask. The predicates passed to `xbm` and the ternary in `windowIcon()` stay the same apart from their line breaks. The same holds for the topic table and the `PatchColours` initialiser in the system-topics file.

For verification, the existing artwork tests and the cursor hotspot check should pass with no edits to their assertions. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that no hand-tuned spacing remains for the next edit to disturb.